Loading a binary animation yields the data but not the header's version as written, such as "6.0" or "6.1". The loaders cannot tell the caller which format and version a file used. Callers need the exact version text, unrounded, to record or report what was read.

Today ReadHeaderVersion checks that the header text, up to its first NUL and cut at its last blank, matches HeaderWords. It then scans the part after the blank into a float and returns it, or NaN if there is no readable number. The text itself is thrown away. The only thing I could give back is the float, and turning it back into a string would not keep the file's own spelling, since 6.1 is not exact as a float and a bad number is just NaN.

So I'm adding an optional std::string* output that gets header.substr(lastBlank + 1), the text after the blank. It defaults to nullptr so existing callers still build. The binary general and skeletal loaders pass &result.format.version, which means the text is filled in even when the version then turns out to be unsupported. A test should pin down that "6.1" comes back as exactly "6.1", that a non-numeric version gives NaN but still returns its text, and that a null pointer is allowed.